Several tmux-driven tests of the orvo reader end with the same quick-exit keystroke exchange: press M-x, confirm, decline to preserve the work directory, then wait for the exit status. Some files copy it inline and others keep their own private copy. When the prompts or timing change, every copy has to be found and edited, and they already differ in how long they wait. The tests should share one way to quit that behaves the same everywhere.

Right now two tests in this file, OpeningScreenThenQuickExitRemovesTheWorkDirectory and PacketWindowListsLongNamesWithBlanksInAnyCase, spell out the exchange inline. They send "M-x", wait for "Do you want to quick exit?", send "y", wait for "Do you want to preserve the work directory?", send "n", and wait for "EXIT=0", with each wait an ASSERT_TRUE that prints tmux.Capture(). Another test file repeats the same block inline. Two more define a file-local QuickExit in their anonymous namespaces, and one of those waits for "EXIT=0" with a timeout of 20 while the others use the default. So the copies have already drifted.

I'll move the sequence into a shared testing_support::QuickExit next to TmuxSession, in its own header, and have every file include it and pull it in with a using declaration, as they already do for ShellQuoted. Keeping a per-file copy would let the timeouts drift further apart. The timeout needs a look: if the shared version drops the longer wait, the realistic-packet test may get flaky, so the shared helper probably should allow at least that much. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the first test the EXPECT_FALSE on QX$WORK would still run after a failed exit and report a second, misleading failure. The tests should still fail with the captured screen whenever a prompt never appears, and the work-directory test should keep checking that QX$WORK is gone afterwards.